When a custom action's process is killed by a signal, the result looks the same as an ordinary exit. The exit code holds the signal number, so a crash by SIGSEGV reads as "failed with exit code 11". Users should be told the child was ended by a signal, with the signal's name. A real exit 11 must keep its current wording.

Right now checkExit stores WTERMSIG into m_exitCode when WIFSIGNALED is true. So the child's header only exposes exitCode(), and callers cannot tell "exit 11" from "killed by signal 11". I want to keep that number in exitCode, since ProcessResult documents that contract. Next to it I'll add an optional m_endingSignal member, set only on the signalled path, with an accessor. I'll also add a static helper that turns a number into a name like "SIGSEGV", and falls back to "SIG<n>" when the number has no name or isn't positive. I prefer this to recoding exitCode, because existing callers keep working.

ProcessRunner then needs to copy the name into the result, and the action's message needs to say "ended by signal 11 (SIGSEGV)". Tests should check three cases: exit 11 has no signal, while kill -SEGV and kill -TERM report both the code and the signal. They should also cover the name lookup for 0 and for named signals.